Reading a large record file into memory is slow. Once its pages are made up front, most of the time goes into copying many megabytes out of the system's file cache on a single thread. Large files should load faster by copying them from more than one thread. The result must stay exactly the same: the same bytes, files that grow while being read still read to their new end, and a failed read still reported as "cannot read". Small files should keep today's path, and a machine that cannot start a thread should still read the file.

Today readWholeFile stats the file, resizes `content` to `st_size` so that its pages exist in advance, and then reads in a loop that starts at `have = 0`. A 64 KiB side buffer in that loop lets a file that grew be read to its new end. All of the copying happens on the calling thread. For a record of many megabytes, that copy out of the cache now costs more than making the pages did, so the copy is where the time goes.

I will split a large file into two halves and read the second half on a helper thread while the caller reads the first. Both threads share one descriptor, so I use `pread` with explicit offsets; a plain `read` would race on the shared file position. Each range retries on `EINTR` and stops at the end of the file or an error. I don't try to report errors from the threads. readHalves only returns how many bytes from the start arrived without a gap: the first half's end if it fell short, otherwise the second half's end. Then I `lseek` the descriptor to that point and let the existing loop carry on. That loop then fills any gap left by a shrunken file or a failed `pread`, reads past the end of a grown file, and meets any real read failure itself. If `std::thread` throws `system_error`, I return 0 and the loop reads everything as before. If the `lseek` fails, I close the descriptor with `errno` preserved and fail with "cannot read", like the other failure paths.

The 4 MiB threshold, `kWorthAThread`, already exists inside prepareFreshPages. I will move it to namespace scope so that both places share it, and files of at least that size take the two-thread path. I keep to two threads because that is the smallest split that overlaps the copy, and it needs no pool. The includes for `<thread>`, `<system_error>` and `<cerrno>` still need a look.

Tests should cover a file just under the threshold, one exactly at it and a much larger one, each compared byte for byte with the source. They should also check that a file appended to during the read still comes back whole, and that the small-file path behaves as it does today.